When several links passed on the command line are refused by the download manager, the log gives every one of them the reason for the last refusal, even when the reasons differ. The lines are also written piece by piece, so other threads' output can land between them. Each refused link should be logged with its own reason, as one uninterrupted block.

Today `add_links_from_args` pushes each refused link into `LinkArgsResult::refused`, a vector of strings. It also overwrites the single `refusal` string with `core::manager_error_text` each time. `handle_link_args` then loops over the links and prints each one with that one `refusal`, so every line carries the last error. The fix is to keep the reason next to its link. I'll turn `refused` into a vector of small link/reason records and drop `refusal`. A second vector of reasons kept in step with the links would also work, but it can drift out of order and is harder to read than a pair. Any other code that reads `refusal` has to be updated. The log output also streams piece by piece per link through a log shared with other threads of the shell. I'll build all the lines into one string and write it once with a flush.

The `event_links_refused` payload should keep its shape: a `links` array of plain strings and one `message`. So I'll build the array from the link fields and take the message from `refused.back().reason`. That call is safe because it runs only inside the check that `refused` is not empty. I assume the store refuses every link for the same reason, so one text is enough for the window; I'll note that in a comment. A test should refuse two links with different errors and check that each log line names its own reason. It should also check that the event still lists both links in order and carries a message.